A damaged or received selection file can still break the start, or load in a shape that the rest of the app cannot handle. Records without a security name, symbols that are not text, or stocks that are not a list of records can get past loading. The close-time save then writes them back, so every later start inherits the problem. A path to a device or pipe can hang the start, and a huge file can fill memory. Such files should be refused, and the user should start with an empty selection.

Today `readSelection` opens the current selection with the builtin `open` and `json.load`. It turns the legacy symbol-to-name dict into records, builds a pandas frame and normalizes currencies. Any failure is logged and replaced by a local `emptySelection`. A second try then sets the `Symbol` index and falls back to an empty frame if that raises. Nothing checks what the records contain. A record missing `Security Name`, or one whose `Symbol` is a number, can pass both tries. The table is later sorted and shown, and the save on close writes it back out.

I want a single rule for what a valid selection is, used both when reading and when writing. So I am putting it in the `utils` module beside `normalizeCurrencies`. `readSelectionFile` opens only a regular file under a size limit. `selectionStocks` checks the records, builds the frame (or the empty one for an empty list), normalizes currencies and sets the `Symbol` index with the column kept. Because the index is now set inside `readSelection`, the separate set_index try goes away. The fallback becomes `selectionStocks` on an empty list, so both paths give the same shape. The window's `fileDocument` calls the same check before saving. The `sort_index` call stays outside the try.

One edge case needs a look: the empty selection now also goes through `normalizeCurrencies`. I have to confirm that this copes with a frame that has no `Currency` column. I also use `velmora::logFailure` in place of the direct `logger.exception` call, and I should check that it still records the exception. Tests should cover these cases. A missing security name, a non-string symbol, or stocks that are not a list each give an empty, Symbol-indexed selection and a logged failure. The legacy dict format still loads. A valid file keeps its `Symbol` column and comes out sorted. Saving an invalid table raises instead of writing the file.